Several of the defender card-play files each define their own private copies of the same small hand-query helpers: highest card held in a suit, lowest held, the next held card below a card and the next held card above it. The copies have already drifted. In one file they also check that the suit lies in 0..3, and elsewhere they do not. I want a single shared set of these queries that every defender play file uses, so a fix to one reaches all of them. The card each rule picks must stay exactly the same.

Right now the third-hand file, the second-hand file and the lead file each start with an anonymous namespace. Each one wraps CPlayer the same way. TopOf calls PickHighestInSuit(s, true), LowOf calls PickLowestInSuit(s, true), Below calls NextLowerInSuit(c, false), and Above calls NextHigherInSuit(c). The lead-words file has a fourth copy, and it differs: TopOf and LowOf return NO_CARD for a suit outside 0..3, and there is also a Small wrapper with the same guard around PickLowCardOfSuit. On top of that, the lead file has IsTen and IsAce predicates, and the lead-words file has SoloistMayHold. It is four copies of one idea, and they do not quite agree.

My plan is to delete every local copy and call shared helpers from common code: HighestHeld, LowestHeld, HeldBelow and HeldAbove. The new names say plainly that they look at the player's held cards, which the old names did not. I will not keep the old short names as aliases in each file. Doing that would just leave the duplication in place under new names.

The range guard needs care. The lead-words copies of TopOf, LowOf and Small returned NO_CARD for any s outside 0..3, -1 included, though the one call shown that passes g_Knowledge.PreferredSuit sits inside a check that it is not -1. Before I switch those call sites, I still need to check whether the shared HighestHeld and LowestHeld carry that guard. If they do not, each lead-words call that can see -1 needs its own check, or the shared helper has to take on the guard. I also still need to look at the places that used Small and SoloistMayHold and decide what replaces them there. Elsewhere, the lead-words file uses CoinFlipReplaces, and I am renaming that call to CoinHeads so the shared vocabulary matches. That rename must keep the coin's sense. The true branch still has to pick A[0].

For IsAce and IsTen I will inline GetCardRank comparisons rather than add more shared predicates. The IsCard check inside them only mattered for NO_CARD, and the call sites do not need it. B[0] is filled whenever j == 3. The suit r is one we hold, because CountInSuit(r) != 0 is tested first, so h is a real card. The soloist's top card in r is tested only after CountInSuit(r) == 1. So in all three places the rank test sees a real card, and behaviour stays the same.

Everything else is a mechanical swap at each call site in the third-hand rules: partner holds the trump lead, partner holds the side lead, discard under trump, soloist holds the side lead, and the two soloist-after-partner rules. Arguments and the true/false flags stay exactly as they were. The only other edits are line wrapping. The n == 1 branch in PartnerHoldsTrumpLead moves onto one line, and the singleton-ten loop in SoloistTrumpAfterPartner is split across two lines. Neither changes logic. The second-hand and lead files get the same swap.

To check the result, I would replay a fixed set of deals through each rule in all four files, before and after, and require the same card every time. The cases to cover: voids, singletons where HeldBelow or HeldAbove comes back NO_CARD, and lead-words positions with no preferred suit, meaning suit -1. That last case is what would expose a missing range guard.